The stream callbacks that feed host files into the ISO image leak a file descriptor whenever the open-time check fails. When a file is found to be a different file from the one checked earlier, or has changed size since, openSource reports the error but leaves the descriptor it just opened still open. Calling open twice on the same stream likewise drops the earlier descriptor without closing it. Over a large image with many files, or on retries, this wastes descriptors. Opening should never leave a descriptor open behind a reported failure, and reopening a stream should release any earlier one first.

Right now openSource opens hostPath with O_NOFOLLOW and friends, then fstat's the descriptor. It compares the result against the device, inode and size recorded when the file was checked. If open itself fails, nothing leaks. But if fstat fails, the file is not regular, the device or inode differs, or the size differs, it returns through fail() while source.descriptor still holds a live descriptor. Whether the library calls close after a failed open probably needs a look, but I shouldn't rely on it. Separately, openSource overwrites source.descriptor without checking whether a previous open left one behind.

The fix is to route both cases through closeSource. It already closes the descriptor if it is non-negative and resets it to -1, so calling it is harmless when nothing is open. I'll move closeSource above openSource so it can be called there. openSource will call it first, to drop any earlier descriptor, and again on the mismatch path. I could have put a bare ::close into each failure branch, but reusing closeSource keeps the reset to -1 consistent and means later reads or closes see a clean state.

While doing this I'll fold the two stat checks into one branch. I compute whether the file is still the same file (fstat succeeded, it is regular, and device and inode match). If it is not the same, or the size differs, I close and fail. The message still picks "was replaced after it was checked" when identity is lost and "changed after it was checked" when only the size moved, so the wording users see is unchanged. There is one subtlety: when fstat fails, status stays zeroed and same is false, so the "replaced" message is chosen, exactly as before. The early return on a failed open does not need closing, because descriptor is negative there. The Methods table only needs reformatting, with no change to its entries.

A test should open a stream, then swap or resize the underlying file. It should check that open fails with the right message and that the descriptor is -1 afterwards. It should also check that opening the same stream twice does not grow the process's descriptor count.